The holiday benchmarks no longer measure what they claim. Read-only calendar files are now read off the GUI thread when they are large, so a large holiday file set up in a benchmark probably is not read yet when timing starts. The lookups and paints then measure an empty calendar. Each benchmark that loads the holiday file should wait until the file's days are actually in before it times anything, so the figures reflect real lookups against real events.

Right now the benchmarks call SetFiles with the generated holiday file and start timing at once. BM_HolidayNewMonth makes one HasEvents(2021, 6, 1) call first, which used to force the file to be read synchronously. TReadOnlyCalendars now reads a large file on a worker thread. The first lookup returns straight away without the file's days and raises OnChange later. I take "a file this large" to hold for the holiday file because it is large enough to go off the GUI thread, but I haven't checked where the size threshold sits. If that holds, the warm-up call only starts the read. BM_HolidayLookupsOfAPaint and BM_PaintWithHolidays would spend all or part of their iterations on empty days.

I will add a small helper, WaitUntilRead. It loops, pumping the Qt event loop with WaitForMoreEvents, until HasEvents(2021, 6, 1) is true. That reuses the date the benchmarks already expect to carry an event. It also avoids hooking OnChange, which in BM_PaintWithHolidays the calendar widget probably owns. The first HasEvents call also triggers the load, so no separate kick is needed. All three benchmarks call it right after SetFiles, before the surface is rendered or timing begins. It replaces the bare warm-up call in BM_HolidayNewMonth. One edge case: if the file never yields that day, the loop hangs. That is acceptable here because the generated file is meant to contain it. Processing events assumes a QCoreApplication exists in the benchmark main, which is worth confirming.